The network (IP) dialog and the ACL dialog are hard to use when input is wrong. A mistyped number gives a bare "'x' is not a valid integer value" that doesn't say which section it belongs to. A scanned MAC label that is one digit short is taken anyway: it half-fills the MAC fields, ticks the box, and is only refused at OK with a puzzling "'$'" message. Also, after one successful OK in the dialog, a second OK with that section unticked sends the values from when the dialog opened, undoing the first write. Each message should name its section, a bad label should be refused on the spot, and later writes should keep what was already written.

Today the octet checks already name their section: "IP: '256' is not a valid address octet (0..255)", "#1 end: '256' …", "MAC: '123' …". The integer parse that runs before them does not. An empty Gateway field, "ff" in the subnet mask, or "a" in an ACL end address all produce a bare "'…' is not a valid integer value". In a dialog with four address rows, or several ACL ranges, the user has to guess which field is meant. I want the parse failure to carry the same prefix as the octet failure for the same field: "Gateway: ''", "Subnet mask: 'ff'", "#1 start: ''", and "MAC: '$G1'" for the hex fields, where the '$' stays as it is today. A lone space in the IP field should be reported the same way, as "IP: ' '", so whitespace is not silently trimmed into something that looks valid.

The barcode path is worse. The Button_Mac conversion splits the label into groups and writes whatever it finds into edtMAC1..6, then ticks cbMAC_SET_EN. With "0A-5E-21-FE-FF", the last field ends up empty, and the user only learns at OK that "'$' is not a valid integer value". That message names neither the MAC nor the label. I'd rather check the label when the button is pressed. A label must be exactly six two-digit hex parts, whether separated by '-' or ':' (both forms appear in the tests). Anything else is refused right away in a Critical box reading "바코드: '<label>' is not a MAC address (six two-digit hex parts)". The MAC fields and the tick box stay untouched. Checking at OK instead would leave the dialog in a half-filled state the user never asked for. A label one digit short, such as "…-FF-1", is the case to test, because it splits into six groups and could slip past a check that only counts groups.

After such a refusal nothing is ticked, so the OK that follows should send nothing. The end-to-end test can confirm this through the list of 0x47 frames the simulator received.

The third problem is the kept values. For sections the user does not tick, the request uses the parts kept when the dialog opened, and the comment "Unticked, the MAC goes out as it was kept at opening" describes that. It breaks across two OKs in one session. Suppose the MAC is written from a barcode and then only the IP is ticked for a second write. The second frame would carry the old MAC again and undo the first write. Once the device answers " Setting Sucess!!", the kept parts should become what was just sent. I prefer this to reading the identity back between writes, because the dialog already holds the exact bytes the device accepted, and an extra read would add a round trip while the poll is paused. A write that is refused must not update them, and the existing test, which has a refused MAC followed by an unticked send, still expects the opening MAC.

The unit tests of the request builder need the prefixed messages. The barcode test that filled and ticked from any label needs replacing with one that refuses bad labels, and the dialog-level test needs a refusal case that checks the fields keep their old values.

The new end-to-end test should pin the exact byte sequence: two 0x47 writes sharing the head 01 47 00 13 02 0A 5E 21 FE FF 10, with IP octets 3 and then 9, followed by the identity read. It should then check that the main window decodes MAC 0A.5E.21.FE.FF.10 and IP 10.1.2.9 once polling resumes.